Every frame is currently drawn and sent to the window in full, even when only a small part of the picture moved since the last frame. On the software renderer, where the window keeps the last picture, this wastes much of the frame's time rasterising, converting and uploading pixels that did not change. Frames whose changes are small should be drawn and presented only where they differ from the picture already shown, with a result identical to a full redraw. Anything that cannot be trusted, such as a resize, a forced redraw or a rebuilt backdrop, should still draw the whole frame.

Today `DrawScene` calls `recorder_->Forget()`, acquires a frame, clears the letterbox if needed, replays or rebuilds the backdrop, replays the rest of the recorded calls, flushes and then always calls `device.Present()`. Nothing records which parts of the frame actually differ from the previous one, so the raster canvas touches every pixel and the software device converts and uploads the whole surface each time.

The recorder can probably say where this frame's calls differ from the last. So before `Forget()` I want to ask it through `recorder_->Damage`, giving the scene size and a callback. Each damaged rectangle is in scene coordinates, so I map it through the letterbox box (`Offset` plus coordinate times `Scale`) into a `canvas::TileRegion` the size of the device, marked in tiles of `ChangeTile`. Tiles are a better choice than exact rectangles. They bound the bookkeeping, give the rasteriser whole runs per row, and merge naturally into a few rectangles for presenting. I only try this when `device.KeepsPicture()`, no redraw is pending, `shown == shownFrame_` (the picture on screen is the one the recorder compares against), and the device has non-zero size. If `Damage` cannot tell, or `Fraction()` exceeds `MostTilesChanged`, a whole draw is cheaper and simpler, so the region is dropped.

Several more cases need a full draw. The canvas obtained after `AcquireFrame` may not match the region's size if the window resized in between. A backdrop that is about to be made anew, because `stable > 0` and the kept backdrop calls do not cover it, is drawn whole. To test that early, I need `kept` computed before the region is applied rather than later next to the backdrop branch. The region must never outlive the draw. An early return would leave the raster clipped, so I add a small scope guard that calls `SetRegion(nullptr)` on exit, and I also clear it explicitly after `Flush()` so `ReadPixels` for captured frames sees normal state.

When presenting, a region means `PresentChanged(changed->Rects())`, and otherwise it means `Present()`. I add the fraction drawn, or 1.0 for a whole frame, to `tilesChanged_` so the savings can be measured. The device side needs matching work: `SetRegion` forwarding to the raster, a `PresentChanged` that converts only the given rectangles into the window surface and sends them with `SDL_UpdateWindowSurfaceRects`, and the pixman compositor honouring the region as a clip, intersected with any per-draw clip region.

Tests should pin down two things. First, that drawing a changed frame over the old picture with a region covering the change gives pixels identical to drawing it whole, while a region that misses the change does not. Second, that `TileRegion` marks the right tiles, including fractional and edge rectangles, cuts runs at the image edge, reports the correct fraction, and merges rows with identical runs into one rectangle.